The program currently only puts up its two windows: the lock screen and the status bar. It loads no installation settings and connects to no database, and nothing drives the lock screen. It should start from the installed settings, show an error and stop if they cannot be read, run the lock screen's start-up sequence, and exit when the lock screen closes.

Right now main builds a TForm1 and a TForm2 on the stack, shows the first and enters the event loop. None of the services or workflow are wired in, so the lock screen does nothing useful. Quitting depends on Qt's last-window-closed default. I want main to stay thin: set the application name, build one Program from InstallationSettings::load(defaultPath()) and hand it control. Program owns the database, the host identity, the browser, both forms and the WorkflowController, and it tears them down in a safe order. Tests can then build the same object with fake ProgramParts.

A Failure thrown while loading settings or building the Program gets a Dialogs::showError and exit code 1. Every end of the program is a closing of Form1. So I connect TForm1::closed to quit with a queued connection, which lets the handler that closed the window finish first. The start-up sequence may close Form1 before the loop ever runs, and a quit issued then could be lost. So start() reports that case, and main returns 0 without calling exec. Tests should check both the early-close path and the normal visible-panel path.